The track-index helper reads the current sequence out of the process-wide timeline builder. Because of that, the track code is tied to the import's global state, and tests have to modify that global to run. The wanted result is a helper that computes the index from whichever sequence the caller supplies. It should do nothing when no sequence is supplied.

Right now SetTrackIndexFromSequence includes the TimelineBuilder header and looks at GlobalTimelineBuilder.SequenceStack. If the stack is empty it returns. Otherwise it takes the front sequence. For mediaType 2 it sets the index to one more than FirstEntryTrackCount of that sequence's video, and for mediaType 1 it uses the audio the same way. The builder is moving into the import side, so the track file should no longer reach into it. That means the "current sequence" has to be passed in.

I'll pass a const FCPSequenceTag pointer, with null meaning there is no sequence. I'm not passing the whole stack, because the helper only ever uses the front. A pointer also keeps the "no sequence" case explicit. The caller, OpenTrack, now picks the front of the stack or null. The header forward-declares FCPSequenceTag, and the track source file drops its builder include. The test builds a local list and passes its front. It also checks that a null argument leaves the index at -1.